On the very first start, when someone opens a model or project from the file manager, the welcome project appears and takes its place, so the user never sees the file they asked for. A file opened that way should stay, and the welcome project should show only when nothing was opened.

Today FrmMain::firstTick shows the welcome project whenever the "askForCheckUpdates" setting is missing or non-zero. That setting stands in for "first start", so a model passed on the command line is loaded and then replaced by openWelcomeProject on the first timer tick. The cause is that firstTick never checks whether the session already holds anything. I want to keep the first-start test as it is and also require that the session is empty (m_session->isEmpty()). That seems simpler than having the file-open path clear or change the setting, and the welcome project still shows on a bare first start. The comment at the check should say why the condition is there.

For the test I remove "askForCheckUpdates" so the run counts as a first start. I open a window with a box written as "first.stl" and call onTimer. Then I check that the project holds exactly one object and that it is named "first", not the welcome content. The existing test, where a first start with no file shows the unnamed welcome project, has to keep passing.